When a command-line operand is refused or fails, for example a folder that is not a configuration, one that cannot be written, an unreadable file, or a compile or save error, the message comes out in the built-in wording. It ignores the language the user chose, even though the rest of the output follows that choice. Failure texts should be in the chosen language too, and reading that language for every refused operand should be avoided.

Today OperandRunner::configuration and writableConfiguration turn core faults into text with faultWords. Commands like the compile command and the bank inspector do the same inside their per-operand callbacks. The core already has faultText, which takes a StringTable, and chosenLanguageTexts gives the user's table. Commands that already hold a lang, such as printing and comparing, can call faultText(lang, …) directly. The runner has no table. I could read the language once in the runner's constructor, but most runs never fail, so that reading would usually be wasted. Instead I keep a std::optional<StringTable> m_lang in the runner. It is filled at the first failure and reused for the rest of the run.

Runner.words comes in two overloads. One takes a Fault. The other takes a Status and returns an empty string on success, which keeps the existing "empty means fine" checks working. I'm adding a matching faultText overload for Status in the core. Callbacks must capture the runner by reference to reach words, and inspect takes the runner in place of its json flag. The bank inspector's hand-built "it is a folder" message becomes a ReadIsFolder fault, so it gets translated too. Language-file checking has no runner, so it keeps its own lazy optional. Tests should check that a refused operand's message comes out in a non-default chosen language, and that a successful Status yields an empty string.